Finding the text left out of a table gets slow on tall tables. For every line of a table, the cell borders, the text spans and the limits set by neighbouring tables are all worked out from scratch, even though these usually stay the same over many lines in a row. Tall tables with many cells or many other tables nearby pay this cost on every line. The left-out text found must stay exactly as it is today, including for tables with cells whose text sits elsewhere, tables drawn inside another table's notch, and text with crooked (column-mapped) lines.

Today `textLeftOut` walks each line `y` from `first` to `last`. For every line it drops cells whose bottom is above `y` from `active`, adds cells from `byTop` whose top has been reached, and rebuilds `stretches` from every active cell. That is the inner span between the mapped left and right borders, plus the `textElsewhere` span on the cell's `textLine()`. It then adds spans for every other table in `others` that overlaps the line, sorts them, and loops over `others` once more to get `limit` and `rightLimit`. All of this scales with the number of active cells and other tables, and it runs again on each line even when nothing that feeds it has changed.

The results only change at certain lines. These are when a cell enters `active`, when `top < y` first holds (line top+1), when `y < bottom` stops holding (line bottom), the line after bottom, a `textLine()`, and the line where another table starts (its top) or the line after it ends (bottom+1). So I keep `limit`, `rightLimit` and `stretches` across iterations and add a `sameUntil` value, the first line where they must be worked out again. When I do recompute, I start `sameUntil` at the top of the next cell in `byTop`. I lower it for each active cell: top+1 if the cell's top is at or below `y`, its bottom if the bottom is still ahead, otherwise `y+1`. I lower it for each `textElsewhere` cell's text line, or `y+1` if that line is not ahead. I lower it for each other table's top if it lies ahead, or bottom+1 if the table still covers `y`. Where I am unsure, I fall back to `y+1`, so I may recompute more often than needed but never use stale spans.

An obvious alternative is to precompute event lines ahead of time and sort them. But that builds a second structure next to `byTop` and `others`. Finding the bound during the same pass that already visits each cell and rect needs no extra storage and keeps the logic in one place.

Crooked text breaks the whole idea. When `text.hasColumnMaps()` is true, `mapColumn(y, …)` can give different columns on every line, so the spans really differ from line to line. I check that once into `crooked` and recompute every line in that case, as now. `lineWidth` and the edge scan that starts at `std::max(drawnLeft, limit)` stay per line, because they depend on the line itself and not on the cells. The erase and push on `active` now happen only when I recompute. That is fine, because `sameUntil` is never past the next `byTop` top, and a cell whose bottom has passed gives no stretches until it is erased at the next recompute. The `is_sorted` check stays, so lines with already ordered spans skip the sort.

One thing to watch is a `textElsewhere` cell whose `textLine()` is above `y` while the cell is still active. It forces `y+1` each line, so such tables gain little. It is still correct, and I can tighten it later if it shows up.

Tests should compare the left-out text before and after on a tall many-row table and on a table with a `textElsewhere` cell. They should also cover a table with another table in its notch, so both the `limit`/`rightLimit` paths and the notch stretch run, and crooked input with column maps. They need to pin down the border lines themselves, top, top+1, bottom and bottom+1, where an off-by-one in `sameUntil` would show.